Two terminal-screen helpers each decide on their own whether a screen's window is a scroll area. The painting helper should rely on the scroll-area lookup instead, so there is one place for that decision and the two cannot drift apart. Behaviour must stay exactly the same.

Right now paintTarget does its own qobject_cast of screen.window to QAbstractScrollArea and returns the viewport when that succeeds, otherwise the window itself. scrollArea performs the identical cast. If someone later changes what counts as a scroll area, for example to handle a wrapped widget, paintTarget would keep the old rule. I want paintTarget to call scrollArea. Since paintTarget is currently defined first, I will move it below scrollArea rather than add a forward declaration for a file-local helper.

The result should not change. A null window makes qobject_cast return null, so the fallback still returns screen.window.data(), which is null, as it does today. A test should check that paintTarget returns the viewport for a scroll-area window, returns the window itself for a plain widget, and returns null when the window is gone.